The program can play sounds but cannot read Spanish text aloud. Users want notes spoken through the desktop's speech service, with an adjustable rate. Speaking must never hold up a click, and a new text must stop the one being spoken. On a machine without a speech service or a Spanish voice, speech must simply stay silent and never fail or report errors.

Today the services header has a SoundPlayer with only play, and the Services bundle holds the player, editor, printer, questions and quitter. There is no way to speak text, and no way to cut a sound short. I am adding a Speech interface beside SoundPlayer rather than folding speech into it, because its life cycle differs. It needs a completion callback that fires only when the voice speaks a text whole, never after a stop or a replacement. It needs a rate from -1 through 0 to 1. It also needs a way to learn, possibly late, that speech is off, because the real engine loads its module in the background. That is why there is isOff plus whenOff, and whenOff runs at once if speech is already off. SoundPlayer also gets stop, so callers can silence a sound before speaking.

A Speech reference goes into Services. Every place that builds Services has to change with it: the bench's IdleServices, which now derives from Speech too, and probably the app's own wiring and the test fixtures. Tests with a recording speech should pin down a few things. The callback fires only on finishSpeaking. A stop or a newer speak drops the pending callback. whenOff handlers fire exactly once, and a handler registered while speech is already off runs immediately.